Three routines that rank image rows in parallel (the whole-image ranking, the on-demand preparation of missing rows, and the combined half-and-quarter ranking) each declare their own per-thread working memory. Each also works out on its own how many key slots, sample floats and rank bytes a thread needs. These copies can drift apart, and a wrong size would only show as bad ranks or a crash under load. I want one shared description of a worker's working memory for ranking a source's rows, used by all three. The ranks they produce must stay exactly as they are.

Today `rankChannels` keeps a thread-local vector of `uint16_t` keys sized `(kRankChannels + 3) * image.width()` and reads rows straight from `image.row(y)`. `prepareRows` defines a local `Scratch` struct with keys and samples. It sizes the keys from `level.width()` and the samples from `source.scratchSamples()`, and reads rows through `source.row(y, z.samples.data())`. `rankChannelsOfHalfAndQuarter` defines a second, nearly identical `Scratch` with a third vector for two rows of ranks per channel, sized with its local `width`. So the key count is computed three times from three different widths that are meant to be the same number.

The cause is plain duplication. Every place that ranks rows needs the same three things: the keys of one row, room to build a row when the source is halved, and sometimes a few rows of transient ranks. Each call site rebuilds that by hand. I will put this in one struct, built from a `RowSource` and an optional count of rank rows, with sizes taken from `source.width()` and `source.scratchSamples()`. A small `row(source, y)` helper hides the samples pointer, so callers stop passing `z.samples.data()` themselves. The key-count formula then lives in one place, next to `RowSource`.

I could keep the local structs and only pull out a function for the key count. That would leave three struct definitions and three construction lambdas that must each remember every field. I could also make a factory lambda per file, but the structs would still differ per site. A constructor that takes the source is the smallest shared shape. The default of zero rank rows means `rankChannels` and `prepareRows` do not pay for the ranks buffer, and the half-and-quarter path asks for 2.

To share the struct, `rankChannels` has to read through a `RowSource` too. I will build one over the image with `halved` false. `scratchSamples()` then returns 0, so the samples vector is empty and its `data()` may be null. I still need to check that `RowSource::row` never touches the buffer when the source is not halved, and that it returns the image's own row, so nothing is copied and the results do not change. I also need to confirm that `source.width()` gives the width of the rows being ranked. It should equal `image.width()`, `level.width()`, and the `width` used in `rankChannelsOfHalfAndQuarter`. For a halved source it should be the already-halved width, and `scratchSamples` being `width() * 3` suggests it is, but I will check. In the half-and-quarter lambda, the `rows(k)` helper indexes into `z.ranks` by channel and row. Its arithmetic assumes `2 * kRankChannels * width` bytes, which is what a rank-row count of 2 gives.

`enumerable_thread_specific` builds each thread's copy from the lambda's return value, and the struct has only vectors, so moving or copying it is fine. The constructor is `explicit` to avoid accidental conversions from a `RowSource`. Nothing outside these three functions should need to change. The struct sits right after `RowSource`, before `rankTableOf`, so all users can see it.

Tests should pin down that the output is unchanged. Whole-image ranks from `rankChannels` should match the previous results byte for byte, including an empty image, which returns early. `prepareRows` on a halved level should give the same ranks as ranking every row at once. The half and quarter levels from `rankChannelsOfHalfAndQuarter` should also match, ideally at odd widths and heights, where the halving rounds down. A run with many threads would catch any undersized buffer.